The month calendar starts each week on Sunday, so the grid leads with the Sunday before the first of the month. Weeks should start on Monday instead, matching the convention our users expect. Screen-reader users should hear that Monday as the first day cell.

Today the calendar lays its days out in Sunday-first weeks. The accessibility test reads the first day cell, which is child 4 of the calendar's accessible interface, and expects "Sunday, 29 November 2026" for December 2026. With Monday-first weeks the grid starts one day later, so that cell becomes "Monday, 30 November 2026". The selected-day and focus-child names stay "Monday, 14 December 2026", because moving the column does not change which day is selected. I still need to check what the first cell is in a month that begins on a Monday, where "the Monday before the first" is ambiguous.

The move has a side effect in the palette contrast test. With Monday first, 14 December sits in the leftmost column. Sampling the focus mark at the cell's left edge, and reading the pixel just left of it as the surrounding face, would then read from outside the day area. So I sample the mark at the right edge of the cell instead, and I check that the neighbouring day, 15 December, shows the face colour as its common colour. That test also needs the focus to arrive by Tab from the note edit, so the focus mark is reliably shown.